When the output pair changes on the message thread while an audio block is between routing and the output stage, that block can leave the device without passing through the limiter. The block was routed and gained for the old pair, but the output stage looks up the pair again and may run over a different one. A block gained well above full scale, or one carrying NaN or infinity, then reaches the speakers unlimited. Whatever pair a block was routed to, every output sample should leave finite and within full scale.

At present `limitOutputs` reads `router.selectedOutputPair` and `currentOutputPair` a second time, resolves each through `findPair` against the channel map, and runs `OutputStage::apply` over the distinct sides it finds. It assumes every other channel is already cleared. The routing step made its own earlier reads of that state. If the message thread moves the pair between the two reads, the channels that actually carry the gained signal are not the ones that get limited. A +20 dB gain can then put 5.0 on the wire, and a NaN from the input can pass straight through. If the new pair is one the device lacks, nothing may be limited at all.

I could carry the pair that routing resolved down into `limitOutputs`. That threads state through several stages, though, and the test tone and the route can still disagree. Limiting every channel of the buffer is simpler and holds no matter what changes mid-block. It also lets me drop the `ChannelMap` parameter, the dedupe array and `<algorithm>`. Running the stage over every channel costs more, so `OutputStage::apply` gets an SSE2 path that does the same bit test four samples at a time. The benchmark baseline should also limit every channel, so the comparison stays fair. Cleared channels pass through unchanged, and empty or clear buffers still return early.

To test the race deterministically I add an `onBeforeOutputStage` callback that runs after routing and before the output stage, and is empty in the app. The test sets NaN, infinity and 0.5 at gain 10 on input 0 and switches the pair inside the callback. It covers moving to a higher pair, a lower pair, and a pair the device lacks. It checks that every sample is finite and within ±1, and that the old pair's sample is exactly 1.0, which shows it was limited rather than silenced.